Exporting the department summary as CSV builds the whole file as one in-memory string before anything is written. For a full register, with a line per member across every department, that means tens of thousands of lines held at once, and then held again as a UTF-8 copy. The export should be able to go straight to a file or other output as it is produced, so memory stays bounded. Callers that still want the whole CSV as bytes should keep getting exactly the same content: the BOM, the headings, member rows, and each department's totals line.

Today SummaryCsv appends every Line to one QString, beginning with the headings, then each member row and each department's totals row. At the end it converts that string to UTF-8 and puts the BOM in front. For a large register the whole document lives in memory as UTF-16, and then again as UTF-8 while it is being converted. The tool's other output paths are moving to row sources that make each row when it is used rather than holding it, so this export would stay the one place that holds everything.

I'll add a StreamSummaryCsv that takes a QIODevice and writes to it. Writing one line per call would mean tens of thousands of small writes. Instead I'll gather the UTF-8 bytes in a QByteArray and write it out each time it reaches 64 KiB, then write whatever is left at the end. That matches the BlockedOutput approach elsewhere. BlockedOutput sits in another file's anonymous namespace, so I'll use a small local lambda here rather than moving it out. The BOM goes at the start of the first block, so it still comes first. Converting each line by itself gives the same bytes as converting the whole string once, because lines never split a character. If the summaries are empty, the output is still the BOM plus the headings. SummaryCsv stays as a thin wrapper that streams into a QBuffer and returns its data, so existing callers don't change.

A test should check that SummaryCsv gives output byte-for-byte equal to the old format. That covers the BOM, the headings, formula neutralising, and the totals caption row after each department. A second test should stream enough members to cross the block size, so the flush in the middle and the final flush both run and nothing is lost or written twice.